Starfield entities should respect their alpha in every starfield draw mode. A half-transparent starfield drawn over black should show stars at roughly half brightness, both in the plain point modes and in the coloured line modes. The bulk points and lines should blend like sprites do, even when blending is switched off, and they should stay exact one-pixel steps. The starfield tests should cover this.

Today bulk points and lines are built as tiny quads in a batch of SDL_Vertex data, sent through untextured_geometry, with a plain SDL point and line loop as a fallback. The batch stores the current alpha in every vertex colour. Whether that alpha actually blends depends on the draw blend state, and I can't be sure the geometry path matches sprite translucency. Small triangles are also costly in the software renderer, and their pixel coverage is less exact than SDL's own points and lines. So I am replacing the batch with plain SDL points and lines. The plain_begin helper calls apply_draw_blend(true) so translucent colours blend as a sprite's would. A small colour_cache sets the draw colour only when the colour changes, which keeps the call count down without a vertex batch. The header comment needs updating to say that alpha blends even while blending is off.

The test should pin down the visible result rather than the mechanism. In the starfield_drawing fixture I add an alpha field that the entity setup writes into ev::alpha. Then I draw with DRAW_TINTED | DRAW_ALPHA at alpha 128 over black, in both DRAW_MODE_STARFIELD_POINTS and DRAW_MODE_STARFIELD_COLOURED_LINES. The check is that the brightest of green and blue at a known star pixel lies between 100 and 150. That band allows for rounding while catching both full brightness and nothing drawn. I take the max of the two channels because the coloured mode uses the ramp instead of the tint.